When a worker thread writes many lines to a log window, each line posts its own event and wakes the GUI thread once. A burst of output keeps both the GUI and the worker busy for as long as the lines keep coming. Lines should reach the window in batches, arrive in their original order, and still show before the window's text is printed or saved.

Today `neue_textzeile` and `pruefe_thread` each post a `CCbaseLogNeueTextzeile` carrying one text and one type. The handler for that event checks for rich text and passes the single line to the line buffer, which costs one event and one wake-up per line. I am changing the event so it carries no line data of its own. The log object keeps a vector of waiting lines behind a mutex. Only a line that finds the queue empty posts an event, and it posts after releasing the lock. When the event arrives, the handler swaps out everything waiting and stores the lines it took in `zeilen`, in order. Those lines are therefore inspectable afterwards, not consumed silently.

Edge cases to handle. A line that arrives after the swap finds the queue empty and posts a fresh event, so no line gets stranded. An event that arrives to find the queue already emptied by `zeige_ausstehende` simply takes nothing, and the `sammeln` flush should skip that case. A window without a text area still needs its queue drained. Tests should check that a burst posts one event, that order is kept, and that `zeige_ausstehende` picks up lines that are still queued.